The `app` directory currently mixes the application's core model (config app, page host, port state, port-name defaults) with Qt widget helpers. That split makes the dependency direction unclear, because page widgets and page logic pull both from the same place. Separate them: non-UI model code should sit under a core namespace and path, and Qt UI helpers under a ui path. Every page should build and behave exactly as before.

The forward page widget currently includes "app/config_app.h" and "app/qt_ui_widget.h". It takes `app::CConfigApp` and `app::PageHost` in its constructor. While refreshing, it reads `app::PortState` from the cache and falls back to `app::defaultPortName(p)` when a port name is empty. In the reorganised layout the config app and its types live in the `core` namespace under "core/", and the Qt helpers move to "ui/". The page base class also moves into ui, and it already constructs from `core::CConfigApp` and `core::PageHost`. This file therefore just has to follow: swap the includes, keep them sorted, and requalify the constructor parameters, `PortState` and `defaultPortName`. I'm not adding a compatibility alias back to `app::`, because a half-moved namespace would hide the same coupling the split is meant to remove.

The same mechanical rename applies to the short-dial page widget and to the MSN page logic, where the port constants and `Item` also become `core::`. The header for this page probably declares the constructor with the old types too, so it needs the same edit. Nothing about behaviour should change. The useful test is that the pages build. Beyond that, the forward page should still show the default port name for an empty name, and should show `""` for an empty first MSN.